When an update is already running on its worker thread, calling the public start entry point again is not reliably refused. A second start can interfere with the run in progress, for example by resetting its cancel request, instead of simply returning the "busy" error (-151). The last-error value is also not guaranteed to reflect how a worker run ended. What is wanted: a second start while a run is active returns -151 and leaves the active run untouched, and the last error reports 0 after success and the failure code (such as -417 on cancel) after failure.

Right now the worker path has its own guard. StartUpdateWorker returns FwUpdErrThreadStart when a worker is already active, and the existing test covers only that. The public Start entry point, called with FWUPD_MODE_CALLBACK, probably goes through setup before it reaches that guard. I suspect that setup clears per-run state such as cancelRequested before noticing the engine is busy. If so, a stray second call during a flash could wipe a pending cancel or change other state the running worker depends on. Separately, GetLastError may not be updated when the worker finishes, so a caller polling for the result after FWUPD_CB_DONE or FWUPD_CB_FAILED could see a stale value.

My fix is to make Start check running/busy first and return -151 before it touches anything. I would rather do that than make the reset further down conditional, because any reset added later would have to remember the same condition. The worker's end-of-run path should also store the final code in the last-error field, so it agrees with what the end callback reports. That is 0 on success and the failure code on failure, with -417 for a cancel.

The tests should pin down four things. First, GetLastError is 0 after a normal worker run. Second, it is -417 after a cancel. Third, a Start call made while the worker is flashing returns -151. Fourth, that call leaves cancelRequested false. I'll rename the busy test because it now checks the public start too, not just a second worker. It must still end with the recorder showing only one update call, which proves the rejected start never ran.